Today the control builds the selection core by filling in a bag of thirteen loose callbacks. It also wires ruler pole clicks by assigning lambdas straight onto the report's column and row rulers. Nothing checks that every callback the selection core needs is actually supplied. The ruler input reaches into the whole control to do its work.

I want the selection core and the ruler input to depend only on the small set of things they really ask of the control. A test should be able to answer those requests without building a widget. The page bands the selection uses should come from the same pagination that the rest of the control now shares.

Right now `buildSelection` fills a `SelectionHooks` struct with lambdas. These cover commitInput, focusInput, scrollSelectionIntoView, keepColumnInView and keepRowInView, frameChanged, repaint, pageBands, prepareInput, openTypingEditor, dateEditorShown, acceptDateEditor and dropListOpen. The struct is handed to `SelectionController` by value. If a new hook is added to the struct and nobody sets it, the controller holds an empty `std::function`. In a test fixture the same bag has to be rebuilt by hand. The pole-down handlers are four near-identical lambdas on `colRuler()` and `rowRuler()` calling `poleDown`. `RulerInput` then takes `*this`, so it can reach anything on the control.

I'm turning the hooks into a virtual interface, `SelectionHost`, which the control inherits privately. Each lambda becomes a real member. `keepColumnInView` and `keepRowInView` forward to `m_viewport->scroll().keepInView` with the right orientation. `frameChanged` calls `placeSelectionLines`. The editor-related members forward to `m_inPlace`. `repaintCells` updates `m_cellSurface`.

With an interface, a missing override is a compile error rather than a silent no-op. The test side keeps its by-name flexibility through a small `AnsweringHost` that runs an optional function per request. That gives the same convenience as the old struct, but it now lives only in tests. Private inheritance keeps these entry points off the control's public face. That is why I pass `static_cast<SelectionHost *>(this)` explicitly: the conversion is only accessible from inside the class.

`commitInput` already exists as a public member and now has to carry `override`. I need to make sure every interface member has a matching definition on the control. `focusInput` has no new definition here, so I need to look at whether it is already defined somewhere or still has to be added. The same check applies to the repaint request, since the control's member is called `repaintCells` and must match whatever name the interface declares.

`pageBands` can no longer read a control-owned `m_pagination`. Pagination moves into the shared actions service, so it reads `m_actions->pagination()`. That forces ordering: `m_actions` must exist before anything can ask for page bands. It is created in the constructor before `buildChildren`, so that should hold.

The ruler wiring moves into `RulerInput`. It now gets the report, the selection controller, a narrow `RulerInputHost` view of the control, and the two pole widgets `*m_polex` and `*m_poley`. It can install the pole-down handlers itself and own their lifetime. The control's destructor then has to reset `m_rulerInput` before the report and rulers go away, and before `m_actions`, rather than nulling ruler callbacks by hand. `RulerInput` therefore has to clear what it installed when it is destroyed, which I need to confirm in that class. `m_selection` must also be built before `m_rulerInput`, which the construction order in `buildSelection` already gives.

Tests should pin down the following. Selection moves trigger keepColumnInView and keepRowInView with the expected indices. Scrolling the selection into view and frame changes reach the host. Date-editor acceptance only happens when `dateEditorShown` answers true. Page navigation uses the bands the host returns. An unset answer in `AnsweringHost` must quietly do nothing and return a default value, for example false or an empty `PageBands`. For the rulers, a left and a right pole press on each ruler should still produce the same selection behaviour as before.